Several test and source files have drifted from the project's formatting style. Hand-wrapped table rows, braced initializer lists, range-for headers and continuation lines do not match what the formatter produces, and some run past the column limit. Any file touched later then picks up unrelated whitespace churn, and a format check fails. These files should be brought in line with the formatter exactly, with no change to behaviour, test data or expected strings, so later diffs show only real changes.

The path generator tests hold large tables of `Case` rows. Each row is a description, a `ViewCode`, a list of entered points, the command, a scripted answer string, an output file name and the expected file text. Today these rows are packed by hand. Several fields share a line, and the breaks fall wherever they happened to fit. The same is true of the range-for loops over braced lists: the list of `std::string` names in the folder guard test, the `append_record` records in `PathSave`, and the `Name` and `Guard` tables. One continuation line in the full-scene bell test sits a column off from the argument it continues. None of this is wrong for the compiler. It simply differs from the formatter's output, and so the file never stays clean.

The cause is plain. These blocks were written or edited by hand and never run back through the formatter. Related files show the same drift. In the main screen code, a `screen.side_panel` assignment and the `coordinate_readout` call run past the column limit, the `make_scroll_bar` call is wrapped by hand, and the status-line `items[]` table is packed into columns. The extrude and sweep mesh tables and the camera include tests look the same way. I want all of them fixed together, not one at a time.

I will run the formatter over the files rather than re-wrap by hand. The formatter makes its own choices. When a braced row in the path generator or mesh tables does not fit on one line, it puts each field on a line of its own. It moves a long braced list under the `for (... :` header. It packs short lists like the `Name` table more tightly where they fit. It also pulls a row back onto one line once it fits, as with the sweep test's "one point: no band, an empty file" row. Some of these results may not be what I would have picked by hand. Matching the tool is the whole point, though, so I accept its output and do not fight it with off/on markers.

The contents need care even though the change is whitespace only. The expected outputs carry exact float text such as "6.12323e-17", "-2.44929e-16" and "-2.18557e-08". The answer scripts contain "\n" escapes. Neither may change. Comments inside braced lists must stay with the item they describe, for example "// about Z, then moved" and "// x before y, then the scale, then the move" in the `PathSave` records. The order of rows and of list items must stay the same, because the tests loop over them with `SCOPED_TRACE` and the order shows up in failure messages. The adjacent string literals that build the sweep expectations have to stay adjacent so they still join into one string.

Nothing else needs to change in behaviour. There are no new identifiers and no changed signatures. Other files may still have drift, so running the formatter across the whole tree, or at least across the files it flags, probably needs a look so that the check passes as a whole.

To test it, the existing suites should pass with the same cases, which shows the data survived. Running the formatter a second time on the result should produce no changes. A format check in the build would keep the files from drifting again. I add no new test, since the behaviour does not change.